The command-line tests already keep their settings in a private home folder, but they can still reach the user's real keyring through the session bus. A test run could then read or write actual stored passwords. Test runs must leave the user's keyring untouched.

The helper privateHome makes a temporary folder once per process and points HOME at it and XDG_CONFIG_HOME at its .config subfolder, so settings written by runCli never land in the user's real config. That isolation does not cover the keyring. The CLI now probably stores passwords through a secret service reached over the D-Bus session bus. The tests inherit DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, where a bus socket can be found, so they would still talk to the user's keyring.

I do the isolation in the same one-time lambda, because the environment must be set before the first run. I unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the temporary folder, so no fallback bus socket is found either. I choose this over mocking the keyring because the tests run the real program. With no bus, the CLI should keep passwords in the settings file. I still need to confirm that the fallback exists and works. A test should pin down that a stored password ends up in the private settings file.